When the command-line tool does long work, the terminal shows nothing until it finishes, so users can't tell whether it is busy or stuck. When standard error is a terminal, it should show which stage the work has reached. Redirected or captured output should stay free of progress noise.

TerminalServices today keeps only the out and err streams and a flag for whether the bell rings. DesktopServices is gaining a settable progress sink that it hands out through Progress(). By default that sink is null, so the terminal front end reports nothing while work runs. I'll give TerminalServices its own progress line on err and register it with SetProgress. It only does this when err really is std::cerr and that is a terminal. The bell flag is not a good guide here: tests pass a string stream with bell forced on, and cursor-rewriting output would corrupt those streams or a piped log.

The services object owns the line through a unique_ptr, because the base class only borrows the sink. A progress line left half-drawn would collide with a message box. So ShowBox has to clear the line before it writes the box to err. Notes on out probably need the same look. A test should pin down that a string-stream err gets no progress output.